The destinations test never exercises the real job form. The fake platform always returns a canned answer, so nothing checks that what an operator types into Cliente, Veicolo, Commessa and Operatore ends up in the right place on the printed sheet and in the archive record. We want a test that drives the actual dialog.

Today the test platform's jobForm records the proposed JobData in jobProposals and hands back the canned job optional, or nothing to stand for Annulla. That works for most tests, but it bypasses the desktop dialog completely. A mix-up between fields inside the form would go unnoticed. I want one test to opt into the real form while every other test keeps the canned behaviour. So I am adding a boolean, off by default, that makes jobForm delegate to m_desktop.jobForm with the parent it was given. The parent has to be named now rather than ignored. I keep recording the proposal either way, so earlier assertions on jobProposals still hold.

In workshopAndJob the test sets the flag and types distinct values into txtCliente, txtVeicolo, txtCommessa and txtOperatore. It presses Ok through the QDialogButtonBox and then checks two things: the third document contains the labelled job line in order, and the archive record found under "neri" has exactly that JobData.